The station point entry screen pages through a station's points too few rows at a time. Its table is laid out as three blocks of twenty rows, yet a page holds fewer rows than that. Page counts and row jumps therefore disagree with what the operator sees. A page should hold sixty rows. The page count, the row-number jump and the capacity checks should all follow from that. A negative or fractional point count should get its own message, separate from the one for going over the capacity. The station tests should stay fast and not depend on a hard-coded capacity.

Today the capacity test on the station screen assumes 10000 points make 200 pages. That is fifty rows a page. The row-jump test assumes the same: row 101 lands on page 3 as its first row, at Text1(0). The screen itself is built from three blocks of twenty rows, so fifty rows a page leaves part of the last block idle. The row a jump lands on also sits at a spot that does not match the grid. I want the station page size to be sixty rows. The page count becomes the ceiling of points over sixty, and a row maps to page (row−1)/60+1, at index (row−1)%60. Each row has four fields, so its first field is that index times four.

Row 101 is then the 41st row of page 2, which is the first row of the third block. Label21 should read 2, Label9(0) should read 61, Label9(40) should read 101, and focus should go to Text1(160). The paging code, the jump code and the page-count label all have to use the same sixty. Otherwise Label19 and the jump will disagree. I still need to look at where the station screen computes its page size and make sure nothing else assumes fifty.

The capacity test also types every page through the screen before pressing OK. At this page size that is slow, and it only repeats the paging the other tests already cover. The test should not hard-code 10000 either. I will read the limit from the job module's station capacity, kMaxStationPoints. I will seed the station with one point fewer than that, written straight into the job file with WRITESTATIONPOINTS. The test then checks that Text5 shows the seeded count and raises it to exactly the limit. It jumps to the new last row by its row number and fills only the fields that are shown, then presses OK. What is stored must be the full count. The seeded points must survive, first and second-to-last, and the new last row must hold "0.5".

The refusals need sharper checks. One past the limit must give the "cannot exceed" message naming the limit. "-1" and "7.5" must give a distinct message saying the count must be a whole number and not negative. Each refusal must produce exactly that one message. It must also leave Text5 and Label18 at the limit. Today the test only counts messages and checks the last one, so a wrong message for the negative case would slip through. The screen's validation probably needs to split these two cases if it does not already.

On the points screen's row-jump test, the bad value "x" is currently typed before focus moves to the row field. Leaving a field that does not hold a number is refused on its own. So the test types the row first, then the bad text, and clears messages just before clicking CommandRow. The test should then pin down the exact message, "ΤΟ ΠΕΔΙΟ Χ ΣΤΗ ΓΡΑΜΜΗ 99999 ΘΕΛΕΙ ΑΡΙΘΜΟ". It should also check that Label7 stays at 2000 and that focus returns to Text1(144) on the points screen.

The edge cases are a count that is an exact multiple of sixty and the last partial page, where some fields of the last row may be hidden. That is why the test types only into shown fields. A jump to the last row also has to land on the right block and field index.